The line-output routine in the HTML renderer is one long function. It appends a pending hyphen, measures the line, works out alignment and justification spacing, and draws every run, all through a handful of shared locals. The tag walk is similarly crowded. I want both broken into smaller, readable steps. Rendered pages, measured widths and line counts must stay exactly as they are today.

Today OutputLine keeps lineHeight, lineDescent, lineWidth, offset, tw and tc as locals. It uses them across four jobs. First it adds the hyphen to a broken last word. Then it measures height, descent and width over the blocks, trimming the trailing blank of the final block. Next it computes the offset for alignment 1 or 2, or word or character spacing for alignments 3 to 5; wide fonts force character spacing. Finally it drops the pen and draws the blocks. I'll group the measurements into TLineMeasure and the offset and spacing into TLineSpacing, so each step becomes its own method. MeasureLine stays non-const because it selects fonts, rewrites the last block's text and width, and sets fLastLineDescent. JustifyLine only reads fSettings->Width, fAlignment and fLine, so it can be const. OutputBlock takes the spacing by reference, probably because the offset moves forward run by run.

On the tag side, I'll declare separate handlers for emphasis (with a bold flag), spans, underline style and paragraph start. HandleTag's body still needs a look so that each piece moves over intact. Tests should pin down identical output for each alignment, including the following cases: a justified wide-font line, a hyphen-broken line, an empty line, and a line ending in a blank. fMeasuredWidth and fLineCount must also come out unchanged.